Nameless lines in the Addons and Toolbits sections are handled wrongly. A load skips a line such as "=C:\B.EXE" or "=NEW|1", but QTA counts these lines as entries. Every add-on after one then shows under the wrong number, and the next save drops the line. A save also refuses an entry whose name or tooltip is empty or blank. Nameless entries should load in their place, show, and save back as "=value". The one layout QTA cannot read back, a nameless line directly after another, should be refused on save with a message naming the row.

Today the loader reads both sections in a mode that skips empty keys, and the INI layer rejects an empty key with "the name is empty". The current test "nameless first line hides nothing" expects that: "=v.exe" and "=NEW|1" disappear and only the named entries remain. The refused-save data has an "empty tooltip" row that expects "Toolbar button 10" to be rejected. So the editor neither shows these entries nor lets a user create one. The grid marks an emptied or blanked add-on name as an error.

This is wrong because QTA treats a nameless line as an entry that takes a slot. When the editor skips the line, every later add-on gets the wrong number. Saving then deletes a line the user never touched. Refusing empty names is also stricter than QTA. I want loads and saves to follow what QTA counts, not what looks tidy.

I could keep the refusal and make users invent a name, or generate placeholder names on load. Both change a file the user did not ask to change, and a generated name changes what QTA shows. Instead I will read these sections in a mode that keeps empty names and write such an entry as a bare "=value". A blank name such as " " trims to nothing and is written the same way, so { " ", "c.exe" } saves as "=c.exe". The INI layer's tests move "empty key" from the refused list to the accepted list, with the expected line "=x".

One layout still cannot round-trip. A read drops a nameless line that comes right after another nameless line, and QTA does not see it either. A save that produces two adjacent nameless lines would silently lose the second one on the next load. So the save must refuse it and name the offending entry. There is a subtlety: an entry that repeats an earlier name (case-insensitively, as "a" repeats "A") adds no line of its own. It must not count as separating two nameless lines. In the case A, "", a, " ", row 4 is the culprit, and row 2 must not be blamed. The check only needs to walk the names when there are at least two nameless entries, so the common case stays cheap. The message should say the entry has no name, that its line would follow another nameless one, and that naming either of the two fixes it. A refused save must leave the file on disk unchanged.

QTA lists nothing from a section whose first line is nameless, but the lines are still there. The editor should still show and keep them rather than hide the whole section. The new load test covers this together with a separator written as "=|" and a dropped "=gone.exe" after "=w.exe".

The tests should pin down several things. Load keeps nameless add-ons and buttons in place and drops only one that follows another nameless line. The round-trip data gains "=C:\B.EXE" and "=NEW|1". A save writes "=a.exe", "B=b.exe" and "=c.exe" for empty and blank names. The refusal case asserts "Add-on in row 4 (\" \"): it has no name", the absence of "row 2", and unchanged file bytes. In the editor suites, emptying or blanking a name becomes a clean save, and the toolbar check of what is shown moves after the message boxes are collected.